When someone changes a module's network settings from the main window, either through the configuration dialog or through the automatic address update done before opening the web interface, nothing is kept of it. Later there is no way to see what was written to a given module or when. Writes made from the main window should be recorded in the service history. The user should also be able to pick a module in the list and open a history view of its past events. That history helps with support and with undoing mistakes.

The main dialog opens the configuration window in two places. One is onConfigurationClicked. The other is OpenWebInterface, where it runs AutoIpUpdate(true) on a window that has no parent. In both places it only calls SetModule with the socket and record, so the writes go straight to the module and leave no trace. The configuration window can now take a history sink and the module's description through recordTo. Its writes then go through a recording sender, so the main dialog only has to hand over m_services.history and a HistoryModule. I build that module with HistoryModuleOfLine from moduleList().selectedText(). The selected line is what the user sees, and the CLI builds its module the same way from the list text.

I call recordTo in both places, after SetModule and before exec or AutoIpUpdate, so every write from either path is recorded. If m_services.history is null, the window records nothing. That comes from how recordTo is meant to work, so I don't need a check here.

For viewing, I add a "History…" action to the list's context menu, next to copy and save. Its object name is "historyAction" so tests can find it. When there is no selection it does nothing. Otherwise it opens HistoryDlg modally with m_services and the selected line. The dialog works out the MAC and reads the history file itself. A test should trigger historyAction with and without a selection. It should also check that a configuration write from either path adds an event for the selected module's MAC.